Tick labels on the plot axes currently collide: on narrow panels the x labels overlap one another or reach into the neighbouring panel, and crowded y labels sit on top of each other. Wanted is tick labelling that stays legible and keeps neighbouring panels' labels well apart.

Right now draw_axes and draw_right_axis write every tick whose labelled flag is set, centred on its own position. Nothing checks the labels' widths or the spacing between them. When a panel is narrow, or a scale has many ticks, x labels run into each other and past the panel's edges. On the y axis, labels less than a line apart overlap. I want one helper in the header, declared next to draw_axes, that both draw functions share. It keeps every k-th labelled tick, trying the smallest k first. It anchors on the zero tick when there is one, so zero is never the label dropped. For x, it moves each label's centre inward so it reaches at most x_label_room past the panel's side. It requires x_label_gap between neighbouring label edges. For y, it requires y_label_pitch between baselines.

I keep thinning rather than shrinking the font, because thinning keeps the style consistent across panels. Positions come back relative to the panel's left or bottom. The callers add b.x, or subtract from b.bottom(), to get page coordinates. The loop has to stop even when only one label is left, so it returns once at most one label remains. Tests should check that the chosen labels don't overlap on a narrow panel, that the zero label is kept, and that the x labels stay within room of the sides.